The benchmark's truth for the lo-fi styles overstates how loud each hit reaches the detector. Each hit's envelope peak is measured full-band, but the old-record effect then cuts everything above 7 kHz and below 40 Hz. Bright hats and shakers therefore look far over the floor when they aren't, which skews recall by floor level. The truth for lo-fi clips should reflect the band-limited sound.

Right now `prepareForMix` measures `envelopePeak` once, on the one-shot at the mix rate. `mix` records `gain * shot.envelopePeak` for every hit, whatever the style. `makeLofi` adds crackle and hiss and runs the result through the 40 Hz high-pass and the two 7 kHz low-passes all in one loop. So the recall-by-floor table mixes an unfiltered measure with a filtered signal. I'll pull the filtering out into its own function and have `makeLofi` call it after adding the vinyl. The filtered sum then stays the same, since the filters are linear and the noise is still added before them. I'll also reuse that function on a copy of `atMixRate` to get a second peak per one-shot, over the same 300 ms window.

The struct gets that second field and `mix` chooses between the two on `style.lofi`. Two things also need updating: the report heading that says "before … lo-fi", and the `TruthHit` comment. Both peaks are computed once per one-shot, not once per hit, so the cost stays small. A test should confirm that a high-band one-shot's lo-fi peak comes out well below its full-band peak.